The comment in SunPathTracer::Sample about the refraction threshold is ambiguous. It does not make clear that the altitude bound of -0.013 rad is what keeps a refracted sun below the horizon, or that the -0.05 cutoff applies to a sine. The early EndRun branch is also unexplained. Readers need this rationale stated plainly without any change in behaviour.

Sample builds a Sun whose deepBelow flag is set only when refraction is on and Dot(sun, scene_.zenith) is under -0.05. When the previous and current samples are both deepBelow, it calls EndRun instead of settling and stepping. The comment says refraction "leaves it under the horizon below about -0.013 rad". That reads as a vague property of the sun, not a bound on h. It also says "a sine under -0.05" without saying which sine. Checking the numbers: the apparent altitude is h + 0.009 - 0.311h, which is 0.689h + 0.009. That is negative exactly when h < -0.013 (about -0.01306). A sine of -0.05 is about -0.05 rad, which is below -0.02, so the lift formula applies and the sun stays well clear of the threshold.

I'm rewording the comment so it states h < -0.013 rad as the condition and names the sine of the altitude. I'm also adding a note on EndRun: two suns under the horizon cast no shadow between them, so the run ends. Only comments and indentation change. The condition, EndRun, Settle and Step stay as they are, so existing tests should pass unchanged and no new test is needed.